The approved-folders store tells listeners about changes by calling a bare callback on whatever thread made the change, and the callback then has to call back into the store to read the list. A listener can read a newer list than the change that woke it. Its calls can also arrive out of order relative to the saved list, and UI code has to hop to the main thread by itself. The store should deliver the list itself, on the main queue, in change order, with the current list delivered at once on subscribing. It should also take its time from the app's shared clock rather than its own clock hook.

Today LocalWorkspaceStore keeps its own observer table: a vector of token and void() callback pairs under observersLock_. addObserver and removeObserver manage it. notifyObservers copies the callbacks and calls them after lock_ has been released, on the changing thread. Each mutation such as addFolder or removeFolder saves under lock_ via saveLocked, drops the lock, then notifies. Two threads changing the list at once can therefore notify in either order, and each observer reads folders() at call time rather than the list its change produced. Time comes from a Now std::function that defaults to system_clock.

I want observers to receive the list itself, on the main queue, first the current value and then each change in order. The project already has Observable, MainQueue, Subscription and Clock in core/concurrency, so I'll hold an Observable<std::vector<ApprovedFolder>> built from the loaded list. I'll replace the observer API with observeFolders, which returns a Subscription. I'd rather not hand-roll queue hopping inside the store. The key design point is that saving and publishing happen in one hold of lock_, so I'll fold both into changedLocked. That keeps the stored and published sequences in mutation order. I'm assuming, and it is worth a check, that neither call blocks: Defaults::setData writes its file, and Observable::set only enqueues onto the main queue. So holding the lock across them is fine and no observer code runs under it. Construction needs folders_ loaded before published_, which member order gives once loading moves into a static loadFolders helper.

The constructor now takes Defaults, MainQueue and Clock, and the Now alias goes away. lastPromptDeclinedAt_ becomes a Date read from clock_, and addedAt uses clock_.now(). Every construction site changes. That includes tests, where ManualNow gives way to FakeClock with the same start time, plus ManualMainQueue in the fixture. Any production caller using addObserver needs a look too.

The test should show that nothing is delivered before the queue drains. After draining, it should see the initial list, then the read-only switch, then a no-op removal still publishing an identical list, then the empty list, in that order. After cancelling the subscription and making another change, nothing more should arrive.